The class that runs the engine's high band under the crossover is called a "chain", while its sibling parts follow a "Stage" naming. That mismatch makes the engine harder to read and talk about. It should be renamed to match, along with its header and the comments that describe it. Audio behaviour must not change.

VrakEngine splits the signal with a Linkwitz-Riley pair. The low band keeps the low-pass output, and the high band runs through DistortionChain and then the high-pass. DistortionChain holds the drive, weight, bite and widener parts and a dry/wet mix. Other engine parts are named BiteStage and WeightStage, so "Chain" is the odd one out. That makes it read like a generic chain rather than one distortion stage of the engine. The fix is purely a naming one: rename the class and its header, then update the include and the comments in VrakEngine that say "distortion chain".

I am keeping the engine member's name, `chain`, as it is. It is probably reached from the processor and the tests, and renaming it would spread a cosmetic change across many call sites. Local variables called `chain` in tests and benchmarks can also stay. Everything else has to follow the rename: the class's own source and header, including JUCE_DECLARE_NON_COPYABLE, the engine-chain tests, and the benchmark file. Nothing in the behaviour changes, so no new test is needed. The existing tests, such as the one checking that mix zero gives the input delayed by the oversampler latency, should still build and pass against the renamed type.